A compressed WAV whose data is shorter than the length its header implies (for example, a file holding one byte of data but whose byte rate promises far more) does not end cleanly. Pulling frames keeps returning frames that decode nothing instead of ending the record. A frame whose bytes decode nothing should end the record, and should loop back to the start when looping is on, just as reaching the stated end does.

Today InternalUpdate checks only the record's position. If the file is open and AtEnd() is true, it closes and returns 2, or it rereads from 0 when FLoop is set. Otherwise it opens the file if needed, reads the frame at FRecordPosition, and advances by FrameStep() when not sequential. The end is taken from the header, though. When the data runs out before that point, ReadFrameAt still lands inside the record and produces an empty frame, and the reader goes on as if nothing happened. I am having the wave reader set an FDataEnded flag when a frame inside the record decodes nothing. I reset the flag before the ordinary read.

I am restructuring the function so the ordinary read runs first. Only a read that leaves FDataEnded false advances the position and returns 0. Both true end-of-record and data-ended then fall into the same tail: close and return 2 without looping, or reread from frame 0 with looping. That keeps the loop and close handling in one place instead of duplicating it. ReadWaveFrame has to set the flag, and the header comment should say that such a pull ends the record. A test should read a one-byte G.721 file and check that the record ends where its data ends.